Each needle's anti-aliased outline is blended toward one fixed background colour. For this needle that colour is the card face. Where a needle passes over figures, marks or anything else that is not that colour, its edge shows a tinted fringe. All needles should share one edge treatment that looks right wherever they sit.

Right now this draw_needle calls set_edge with a threshold of 0.3 and a matte of kCardFace. The other instruments' needles, hands and symbols do the same thing with ink::face as the matte. So each moving part hard-codes its own edge setting, on the assumption that only that one background ever lies behind it. That assumption fails once a needle sweeps across figures or a coloured band: the outline's partial pixels are mixed toward a colour that isn't there. One of the hand comments now says outlines should keep their own colour. I would rather switch every needle to a single shared kNeedleEdge setting than choose a better matte per instrument, because no single matte is right across a needle's whole sweep. The exact value of kNeedleEdge still needs a look, but it is probably meant to keep the outline's own colour rather than fade it toward a face.

This part is a one-line swap. The shaft, arrowhead and tail geometry stay as they are. The other drawers get the same replacement, so no per-instrument matte literal remains. A test should render this needle at angles where it crosses the printed figures. It should check that the edge pixels are not tinted toward the card face colour and that no light halo shows against darker ink.